Two tests in the list view test suite, the one where an unreadable cover gets a placeholder and the one where covers match the screen, build the same fixture by hand: they register cover images, attach them as icons, add a single title column, add one row per picture and wait for the window to show. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, so each test states only which pictures it uses and what it checks.

Right now unreadableCoverGetsPlaceholder and coversMatchTheScreen each add every picture's path to an ImageList, call setIcons on the ListView, add a "Title" column of width 1000, add rows with rowsTitled, show the list and verify qWaitForWindowExposed. The only real differences are the folder (db in one test, QDir(dir.path()) in the other) and the file names. There is already a small helper, showTwoRows, in the anonymous namespace that follows this pattern: it fills a list, shows it and returns the exposure result so the caller can wrap it in QVERIFY. I'll add a sibling helper there that takes the list, the image list, the folder and the picture names, and returns a bool for the same reason. QVERIFY can't be used inside a non-test function that returns a value, so returning the result keeps failures reported at the call site.

One thing changes quietly: today the rows are titled "good"/"bad" and "a"/"b", but the helper will title rows after the picture names as given, so they become "good.png", "bad.png" and so on. I expect neither test depends on row text. They check cover state by image index, isUnreadable(2), image(1), image(2), and pixel ratios. I should still look over the rest of both tests for anything that reads titles, and make sure the index a picture gets in ImageList still matches its row when added in order.

The ImageList and ListView are still declared in each test and passed in by reference, because the tests keep using both after setup. The files themselves are still written by writeCover and writeBytes before the helper runs. The existing assertions should stay the same. If both tests pass unchanged, that shows the helper builds the same fixture.